The rock force page shows the span part's maximum coefficients as ordinary numbers even when the direction's anchor count is not given or is outside its box's range. In that case the coefficients are not worked out. The page should mark them 算出不可, as the other pages now do, so no one reads a meaningless value as a result.

Today RockForceBlock::ShowPart picks the numerator and denominator from SpanCoefficients (Smax or Mmax, depending on shear_) and writes them straight into Numerator and Denominator with setText. The span part's row depends on the anchor count for the direction: Design.AnchorCountY when direction_ is 0, otherwise Design.AnchorCountX. When that entry is missing or refused by its box, the row is arbitrary, but the label still looks like a worked value. The two yokosendan and yokomoment forms are getting the same treatment using Design.SpanCountX.

I follow their pattern. The label is unworked only when part is 0 and RestsOnEntryNotGiven holds for the direction's anchor count. Both labels then go through ShowWorkedText rather than setText, so the 算出不可 display matches the other pages. The other parts, such as overhang, do not depend on that count, so they keep their numbers. A test should cover both directions: part 0 with the relevant count blank or out of range shows 算出不可, and a valid count or a nonzero part shows the numbers.